The banner comment blocks written at the top of each section of the exported receiver text file are hard to read and hard to edit in the source. Every banner row is chopped into two adjacent string pieces, so nobody can see the real column layout. Worse, one forgotten comma between rows silently merges two rows into one and still compiles. I want each banner kept in the source exactly as it appears in the file, so it can be checked by eye. The written output must stay byte-for-byte the same, with CRLF line endings.

Today each banner, such as kFileBanner, kAntennaBanner, kSatelliteBannerA/B and kProgramBannerA/B, is an array of std::string_view. The wide rows are stored as two adjacent literals that the compiler joins, probably because a formatter wrapped them at the line limit. The template appendBanner walks the array and appends each element followed by "\r\n". The output is correct, but the source is nearly unreadable. Adjacent-literal joining also works between array elements. If a comma goes missing, two rows merge into one, the array loses an element, and the build still succeeds. That fragility is the real problem I want gone.

My plan is to store each banner as a single raw string literal, laid out exactly as it appears in the file. A raw string cannot be re-wrapped by the formatter, and rows can no longer merge by accident because each row is a real source line. The embedded quotes around "ccccccccc" and "ASTRA DEF" no longer need escaping. I also considered keeping the arrays and just turning off formatting around them. That still leaves the missing-comma hazard, and every row would still need quoting, so I prefer the raw strings.

appendBanner then becomes an ordinary function taking one string_view. Each literal opens with a newline right after R"banner(, so that the first row starts at column zero in the source. The function drops that first character and then cuts the rest at each '\n'. It appends each piece followed by "\r\n". Because the literal ends with a newline just before )banner, the last row gets its "\r\n" and nothing is left over. The leading "" element in the satellite and program arrays becomes an empty line in the raw string. The trailing "" in the file banner becomes an empty line too. Both still produce a bare "\r\n", just as before.

There are edge cases to keep in mind. Any text after the final '\n' would be dropped silently. So would a banner that does not start with a newline: it would lose its first real character. Both rules are conventions that every literal has to follow, so I will explain them in a comment above the function. Another risk comes from editors or tools that strip or alter whitespace. The rows end in '#', so trailing-space trimming should not bite. If the source file is ever stored with CRLF line endings, I still need to check that the compiler does not put a '\r' inside the raw strings. If it did, the output would gain doubled carriage returns.

Callers should not need to change, since passing a named constant works for both the old array reference and the new string_view. I still need to look over the call sites to be sure none relied on the array form or its size. Retyping the rows by hand is the main risk of a slip. I have to compare each row's width and content against the old concatenated pieces, including the odd inner spacing in the antenna and program-B rows.

A test should check that the generated text is byte-identical to the output before the change. Ideally it compares a whole exported file for both layouts, kLayoutA and kLayoutB. At the least it should compare each banner's expansion to the old row sequence joined with "\r\n". It should also assert that the output contains no lone '\n' or '\r', and that the blank separator lines before the satellite and program sections are still there.